Today, choosing a voice, saving a user voice or deleting a user slot only marks the voice for reloading. Its record and parameter values arrive later, when an audio block runs. Until then the editor and the host see stale values, and a save can drop edits made since the last block. Selection, save and delete should take effect at once, with the current edits kept.

At present `deleteResult` stores `true` into `reloadVoice`, and saving over the playing slot does the same. The audio thread then rereads the voice from its bank on the next block. So `getUiVoice()` and the voice parameters lag until a block runs. One save test even expects `live()[31]` to come back as the value from before the last block. `pendingVoice()` copies a lot of state under `stateVoiceLock` just to guess what the next block will select, and that machinery goes away. I route delete through `chooseVoice(getCurrentVoice(), true)` instead, and probably save as well. The chosen record and its parameter values are then set on the message thread right away, rather than the audio thread being asked to reload.

Parameters are now set along with the voice, even ones that already hold the value. Host traces for voice steps therefore pick up extra parameter events. The TopBar and VoiceChart tests need to filter their traces to "voice". The tests should pin down that a byte edited after the last block survives a save. After the save, `getUiVoice()` should equal the saved slot record before any block. After a delete, the init voice should be shown at once. The old asserts on `reloadVoice` are dropped.